The history sheet still isn't wired into the running app. Asking the window for it, from its own control or from the daily show-on-startup, brings up nothing. The Insights tabs also have no way to add images to games through the inspector, because the sheet is built without the inspector environment. Both should work in the assembled application, so users get the "today in history" view and can attach images from Insights.

The wiring function registers one factory per modal on `window.modals()`: the add-game search sheet, Insights, the file importer, the ranking sheet and others. A comment lists what still needs plugging in, and `HistorySheet` is named among the sheets. With no factory for `Modal::HistorySheet`, presenting it probably does nothing. The fix is to register a factory that calls `makeTodayInHistorySheet(parent, state)`, include its header, and remove that entry from the to-do comment. The remaining toolbar operations in the comment stay listed.

The Insights sheet's constructor now takes an `InspectorEnvironment`, which is passed down to the tabs so they can add images to games. The factory lambda currently captures nothing. I capture `window.inspectorEnvironment()` by value at registration time. That keeps the lambda free of any reference to the window, and it matches how `services` is captured for the search sheet. Each sheet then gets its own copy. `InsightsSheet` stores it and moves it into `m_inspector`. I still need to check that copying the environment is cheap and that nothing in it goes stale if the sheet is opened long after registration.

There is a side effect for tests. Once the history sheet is registered, it can appear at startup and cover the window. So the main-window tests should turn off the show-on-startup setting before building the window. The tests should then check two things. First, presenting `Modal::HistorySheet` gives a real dialog. Second, opening Insights from the toolbar and following a game into the inspector leaves a working "Back to Insights" path that reopens the sheet.